A panel-closing button parses a number after "c" to name the panel it closes. Only a plain space is accepted before that number. A tab, newline, vertical tab, form feed or carriage return should work the same way, since the C library treats all of them as blanks. Any other separator, such as an underscore, should still mean no number.

The existing tests pin some cases. "c75" and "c +75" close panel 75. "cFOO" gives 0. "c-5" produces no event. Values past 32 bits clamp to 2147483647. Per the task, a leading space is accepted, but other whitespace before the digits probably isn't. That suggests the parser skips only ' ' itself rather than using the standard blank test. The fix is to skip every character that isspace accepts. I shouldn't special-case a short list, because the rule should match what strtol-style parsing already considers blank. The sign handling, the negative-means-none rule and the clamping behaviour should not change. I'll need to check the parsing code to see exactly where the skip happens.

The test should loop over each single blank, "\t", "\n", "\v", "\f" and "\r", plus a mixed run like " \t\r\n". Each one should close panel 75, and a streamed message should show which case failed. I'll also pin that "c_75" still yields panel 0, so a non-blank separator is not silently skipped.